Encrypting a message today always builds the whole ciphertext in memory before the caller sees any of it. For large messages that doubles memory use and leaves an extra full copy around. Callers, including the text-encryption layer, need to receive the ciphertext progressively, in bounded pieces, as it is produced.

Right now encryptMessage checks framedLength, reserves a Bytes of the framed size and appends to it in three places. It appends the first framed block, then the whole-block stretches enciphered straight from the message through appendStretches, then an optional trailing framed block. The text layer copies that Bytes into a QByteArray, so at one point there are two full copies. The fix I prefer is to make the piece-wise path the real implementation. I'll generalise appendStretches into cipherStretches, which takes any callable output, and hand every block and stretch to a std::function sink. encryptMessage then becomes a thin wrapper whose sink appends into the reserved vector. That keeps one code path and avoids duplicating the framing logic.

Pieces come at most one stretch long, and the header promises 16 KiB, so I need to check that kStretchBytes matches that. The too-long case must return false before the sink is called at all. The text layer gets a bytes-plus-sink entry point, and encryptText reuses it. Tests should pin down that the concatenated pieces equal encryptMessage's output across block boundaries, including empty messages, that no piece is longer than the limit, and that nothing is delivered when the message is too long.